The ray construction in PolyhedralCone for N = 4, NewRayOnFacets, computes the generalised cross product of three facet normals inline. That means a tables-driven word path plus a BigInt fallback, and the class keeps a member array of six BigInt minors just to hold scratch storage. This is a general 4-D linear-algebra operation and belongs next to the other BigInt matrix helpers, where it can be reused and tested on its own. Entries of moderate size should also avoid falling straight through to slow BigInt arithmetic. The cone's behaviour must not change, including the failure on dependent facets.

Right now NewRayOnFacets, when N is 4, reads the inequation components x, y, z for F, G and H. It forms the six 2×2 minors of y and z and assembles each c[i] as a signed sum of three products of an x entry with a minor, driven by the kMinor and kTerms tables. If every entry is inline and lies strictly within ±2^31, it does this in Int128 and writes the result with SetWide. Otherwise it uses Mul, AddMul and SubMul on BigInt, with crossMinors as persistent scratch. Either way, an all-zero result leads to Fail("new ray", 1271, 1271), and afterwards the ray is marked non-primitive.

The issue is where this lives, not whether it is correct. A determinant-cofactor computation sits inside the cone algorithm, and it forces the class to carry a crossMinors member for the sake of its storage. The matrix helpers header already holds AdjointBI and MatVect0303BI over Vect03BI. A function CrossProduct03BI(x, y, z, c) fits there, documented as c·v = det(v; x; y; z). It returns false exactly when c is zero, which is when the three inputs are dependent. Its documentation also promises a middle tier, stack limbs for entries up to 256 bits, before falling back to BigInt. That covers the range where the current code jumps from words straight to heap-backed arithmetic.

I could keep the tables in the cone and only move the scratch array, but the helper is cleaner. The call site shrinks to one condition plus the same Fail, and crossMinors can be dropped from the class. The sign convention must not change. Each component is the cofactor of entry i in the first row of (·; x; y; z), so the ray's orientation relative to the other facets stays as it is. I need to carry the existing kTerms signs over exactly rather than re-derive them loosely. The zero check has to remain exact in every tier, and tier selection has to use the same bounds reasoning: minors below 2^63 and components below 3·2^94 for the word path.

After this, crossMinors goes from the class declaration. I should search for any other users of it, and check that the helper is defined and linked in the matrix source file. Leaving rs[r].primitive = false and the approximation code after it unchanged is correct, since normalisation still happens later.

Tests should compare CrossProduct03BI against a naive determinant expansion in each tier. That means small entries, entries just past the 2^31 bound, values near 256 bits, and larger BigInts, with mixed signs. They should check that c·x, c·y and c·z are all zero, that c·v equals det(v; x; y; z) for a random v, and that it returns false for dependent triples. A cone-level regression should confirm the rays are identical before and after.